When the test helper that opens a client/server TCP connection fails to connect, the test hangs. This happens either because the dial fails or because the server never accepts. The failure gets recorded, but the helper then waits on the accept forever. A broken connection should make the test fail promptly with a clear message, so CI runs don't stall and mask the real cause.

The connect() helper in StackPair keeps a std::promise on its own stack and installs a flow callback that captures it by reference. It dials with a 5s timeout. On a failed dial it only records an EXPECT_TRUE failure and keeps going, and then it blocks on accepted.get_future().get() with no limit. So if the server never accepts, the test waits forever. There is also a lifetime problem: the server's callbacks outlive the call. If something is accepted later, the handler writes into a promise that is gone.

EXPECT gives no early exit, and ASSERT can't be used in a function that returns a value. I'll throw std::runtime_error instead: with "dial: " plus the error text when the dial fails, and with "nothing accepted" when the future isn't ready within 5s. That needs <stdexcept>. The test framework probably reports an uncaught exception as a test failure, though that is worth confirming.

The promise moves into a shared_ptr that both lambdas capture by value. That way, a late accept after a timeout can't touch freed stack. A test should check that a dial to an unreachable or non-listening server fails within a bounded time rather than hanging.